Clicking the face of a form, a panel or a tool bar takes the keyboard focus away from the control that had it, which Windows does not do and which breaks typing after a toolbar click. A click should move the focus only to controls that take it, such as an edit, even when that edit is not a tab stop.

Today a TWinControl's focus policy is set in two places, ApplyWindowState and SetTabStop, with the same expression: StrongFocus for a tab stop, otherwise ClickFocus. A non-tab-stop container still gets ClickFocus, so Qt hands it the focus on a press. I want a virtual hook in the base class, true by default, that the form, the panel and the tool bar override to false. One private helper will compute the policy from tabStop_ and that hook, giving StrongFocus, ClickFocus or NoFocus, and both places will call it. A hard-coded class check would not let each control say for itself whether it takes a click.

The tab-order test compares nextInFocusChain directly. Qt's chain also contains widgets that Tab skips, and with the containers now NoFocus the panel or form can probably sit between two tab stops. So the test should walk the chain past any widget without TabFocus, as Tab does. A new mouse test should click the panel, tool bar and form face and check that a focused edit keeps the focus, then click a non-tab-stop edit and check that it takes the focus.